Two problems show up in lists. First, two-line wrapped cells come out wrong now that wrapped text is drawn smaller when its longest word would not fit: the list still splits and spaces the lines at the font's own height. The lines end up misplaced, the wrong size, or cut differently from how the same text measures. Second, in lists whose text cells shrink to fit, each cell picks its own size, so one column shows a mix of sizes from row to row, and there is no way to centre such a text. Wrapped cells should be drawn exactly as wrapped text measures, centred in the row. Callers should be able to group fitted texts so that each group shares one size across all rows and can be centred.

At present `DrawWrappedText` splits the text itself with `PalWrapTextInDC` and draws each line with its own `DrawText` call. Each line gets an equal share of the rectangle, and the last allowed line is cut with `kLastLineCut` when more lines are needed. `DrawWrappedCell` takes its line height from `GetTextExtentPoint32` in the current font and centres a box two lines tall. When the row is pressed and `LinesIn` counts fewer than two lines, it hands over the whole cell instead. All of this assumes wrapped text is drawn in the selected font's size. The text engine no longer works that way: a wrapped text is drawn in the largest size, down to two thirds, at which its words fit, and `PalWrappedCellHeight` reports that size. My own split and my extent-based height therefore disagree with what `DrawText` would do with `DT_WORDBREAK`.

Rather than redo the shrinking in the list, I let `DrawText` wrap and draw the whole text in one call, with `DT_WORDBREAK | DT_END_ELLIPSIS | DT_VCENTER`. The only thing I control is the box. Its height is the smaller of the rectangle's height and `(maxLines + 1) * cell - 1`: enough for `maxLines` lines of the reported cell height, but never room for one more. The slack left over lets a line made taller by a fallback face still fit. If the leftover margin is odd, I drop one pixel so the block's top lands where centring in the full rectangle would put it. `LinesIn` follows the same approach: it measures with `DT_CALCRECT | DT_WORDBREAK` and divides by the cell height, returning 0 when that height is not positive and otherwise never less than one. With this, `DrawWrappedCell` reduces to a single call over the full cell, and the pressed special case goes away. `kOneLine` is no longer used, so it can be removed.

For fitted text cells, a `Text` cell now keeps `param1` as a set number and `param2` as an alignment. Only `DT_CENTER` is taken from `param2`, so a stray value cannot add other format flags. The cell rectangle logic in `DrawTextCell`, which ends a cell at the next cell of the row minus `kColumnGap` or else at the margin, moves into a helper. That way measurement and drawing see the same width.

`SetCellHeight` walks every row. For each text cell with a non-zero set it takes `FittedTextHeight`, and it keeps the minimum per set, so every member of the set fits. The rows are measured against `row->rowRect`; I should confirm that this matches the rectangle drawing passes in. I cache the result and only recompute it after a change: `FillCell` and `FreeRows` clear the known flag. Whether `RemoveRow` and other row changes also need to clear it still needs a look. A set with no entry returns 0, as does a cell without a set. Presumably `DrawFittedText` treats 0 as "fit on your own", and its signature needs the extra argument everywhere it is called.

Edge cases: empty cells are skipped by the `cell.x == 0` test. `maxLines` of zero or less, a null text, or a non-positive cell height draw nothing. A rectangle shorter than the computed block just uses its own height. Stored cells must have `param1` and `param2` cleared to zero, which is why they take the given values only when the type is `Text`.

Tests should pin down several things. A wrapped cell's text is drawn in the size `PalWrappedCellHeight` reports, centred, and keeps at most two lines, with the ellipsis on the second. Texts of one set come out at the same height in every row, equal to the smallest that fits. `DT_CENTER` centres the text. Refilling a cell recomputes the set's height.